The report memo, the report window and the report's PDF and printout each build their own fixed-pitch font, using the same three steps copied into each place. If one copy drifts, the views stop matching, and report columns would line up on screen but not on paper, or the other way round. All of them should share one definition of the fixed-pitch font.

In this file, the local helper FixedPitchFont(pointSize) takes the system fixed font from QFontDatabase, sets the Monospace style hint, sets fixed pitch and then sets the point size. FittingPointSize uses it to make a 10 pt probe for measuring character advance, and PaintReport uses it for the document's default font. The report window's ZoomedFont and ReportMemo::UseFixedPitch repeat the same three setup steps before applying a pixel size. I am moving that base font into window_style next to PixelFont and WindowFont, as a parameterless FixedPitchFont(). Each caller then applies its own size. That fits because the memo and window size by pixels while the print path sizes by points, so a shared sized helper would not suit all of them.

The new shared function takes the name this file's local helper uses now. I rename the local one to FixedPitchFontAt so it wraps the shared font, and I avoid an overload inside the anonymous namespace that would be easy to misread. The QFontDatabase include moves out of all three callers into window_style. A test should check that the print font, the probe font and the memo's fixed font all come out fixed-pitch with the same family, and that the fitted point size stays what it was.